The metal percussion engines (ride, crash cymbal, cowbell) can only be rendered one sample at a time, which costs per-call overhead and blocks vector use. We want block rendering that still gives bit-identical output and stopping behaviour to sample-by-sample rendering, on any instruction set.

Today this engine offers only render(), which returns one sample per call after the oscillator and resonator stages. A host that fills a buffer has to loop over it, and the shared helpers run their four-lane work one sample at a time. I want a block entry point, renderBlock, that picks the processor's best instruction set. It also needs an overload that takes a metal::VectorIsa, so that tests can force the portable path or the AVX2 path. I'm keeping a single templated renderPiece over the vector width V. Thin portable and AVX2 wrappers instantiate it, each probably built with its own target attributes. Each wrapper returns a bool, probably so the block loop knows when the engine has stopped. I'm also pulling the per-sample resonator step out into resonate(), so that render() and the block path share the same arithmetic.

The hard constraint is exact equality. Every sample must match render() to the bit, and isActive() must flip at the same sample. That includes piled-up triggers, extreme levels, knob changes during ringing, and non-finite knob values. The test should compare both paths over uneven block sizes, with blocks split at each event. It should skip AVX2 on CPUs without wide lanes.